In the kind 3 period report, each of a person's records goes on the row of its day. A second record for the same day, such as one stored with a time, silently overwrites the first, and records with unreadable dates vanish without a word. I want each row to show one record, and every record left out to be counted and reported so the operator knows the report is not whole.

Today `rowOfRecord` maps a record's zhdate to its day row in the block, and `showPeriodOfNode` displays every record that gets a row. It gives 0 for an unreadable date or a day outside the period. A date text like '2026-02-03 08:00:00' probably resolves to the same row as '2026-02-03', so the later record is displayed over the earlier one. `rowOfRecord` is stateless, so it cannot tell that a row is already taken. Rather than changing it, I'll add a wrapper, `placeRecord`. It carries a bitset of the block's Days, one bit per day row counted from FirstDayRow. It returns 0 both when there is no row and when an earlier record of the same person already took that row. The caller counts those returns and keeps the first one's person and date for the status bar and for standard error.

The `taken` set must be fresh for each person. In the DayRows test I'll reuse the existing records as one person's records in insert order, then add a timed duplicate of 02-03, an unreadable '2026-02-0x', and 02-04. The earlier results should stay 5,7,33,35,0,0. The duplicate and the bad date should give 0, and 02-04 should land on row 8.